When a second start hands its folder and arguments to the running instance, an argument that contains a bar character arrives split into several arguments. Each argument should reach the first instance exactly as it was given, with any bars inside it intact.

The test expects the second hand-over to arrive as the executable path plus the separate arguments "a" and "b". That is probably what the facility does with a single "a|b" argument: the bar seems to be used as the separator when the start message goes over the socket, so the receiving side cannot tell a separating bar from one inside an argument. That breaks any argument that legitimately contains a bar, such as a URL or a path. I still need to confirm exactly how the message is framed before changing it.

I prefer to escape bars inside arguments on the sending side and unescape them on the receiving side. Length-prefixing each field or choosing a rarer separator would also work, but escaping keeps the existing framing and only touches the encode and decode steps. The escape character itself needs escaping too, or an argument ending in it would swallow the following separator. The folder field probably goes through the same path. The test should show that "a|b" arrives as one argument next to the executable path. A case with the escape character, and perhaps an empty argument, would be worth pinning down as well.